On Linux, a second start of the updater by one user is blocked when a different user on the same machine is already running it. The framework's single-instance lock is one file shared by every user. Each user should get their own single instance. A second start by the same user should still hand over to the running instance, as it does on Windows.

Right now the header offers allowSetForegroundWindow and the second-start channel. Application::moreThanOneInstanceAllowed returns false, so JUCE takes its own lock on the application name. On Linux that lock is machine-wide, so another user's instance shuts this user out. The channel is an abstract socket keyed on the uid. That already keeps users apart, but it does nothing about the shared lock.

I would rather not patch JUCE. The platform layer can own the lock on Linux instead. It will expose keepsOwnInstanceLock, takeInstanceLock(name) and releaseInstanceLock. On Windows these are false, true and a no-op, so the framework's lock keeps working there. On Linux, moreThanOneInstanceAllowed returns true so JUCE takes no lock. initialise then takes the per-user lock and quits when it is held. Shutdown must release it, and the uninitialised path in shutdown still knocks on the running instance.

The lock goes in the runtime folder, checked to be private to the user, with a fallback folder otherwise. The socket moves beside the lock, so I need to update the comments here too. Tests should cover folder choice (a wrong owner or open permissions is rejected) and the held-by-another versus unavailable outcomes of take.